In the level 4 lava room, the hero can reach ground west of the point (X 3481) east of which a fall below Y 250 counts as a pit fall, as the teleporter room's wall above already prevents. The room's west wall should keep the hero inside that area.

Today the lava room's west wall is column 419, from row 40 to 58. The rock under the lava and the row-55 floor both start at column 420. That leaves the hero free to walk west of X 3481, where the pit-fall rule (a fall below Y 250) probably does not apply, unlike in the teleporter room above. I want the lava room bounded the way that room is. So I move the wall to column 424, and the under-lava rock and the row-55 floor now start at column 425. I could instead widen the pit-fall zone in the script, but the teleporter room already relies on a wall for this, and moving geometry keeps the rule in one place. I also note the reason in the comment.

The shaft opening at columns 430 to 431 and the switch ledge from column 431 are still inside the room, so they are unaffected. The map test should pin down that cell 424,50 is solid and 423,55 is open. The walk toward teleporter 86 covers a different distance now, so the replay's press frames, snapshot frames and end frame need retiming. The bridge and dip heights it checks should stay the same.